The object inspector sometimes shows values that are not the ones in effect. After the grid is refilled, for example when the selection changes, the cell editors can keep showing the previous object's text, or leave blank areas where they were hidden. When a typed value is committed and the object's control does not accept it as typed, the cells still show the typed value. An aligned or auto-sized object keeps its size, for instance, but its width and height cells say otherwise. The inspector should always show what the object actually holds. Tests also need a way to check what each value cell last displayed.

Fill turns drawing off with WM_SETREDRAW, replaces subject_ and rows_, positions the current row, and calls ShowValue to load the editors. It then turns drawing back on and calls InvalidateRect on the grid alone. The editor children get their new text and place while nothing draws, and that invalidation probably does not reach them. So the screen keeps whatever they showed before, and nothing where they were hidden. I will replace the call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the children are repainted along with the grid. Fixing each editor separately would miss any editor added later, and repainting all children is cheap at that point.

Commit has an ordering problem. It calls ApplyCellText and then ShowValue to read the value back, and only afterwards raises events_.changed. The changed handler is what applies the change to the object's control, and the control may then adjust the value. So ShowValue reads the value too early. For the Refused outcome nothing changes: I keep ShowValue, clear committing_, set refused_, report the message and post kRefocus. For the other outcomes, changed fires first, then ShowValue, then committing_ is cleared. Then I invalidate the grid without erasing, because other rows, such as the height beside the width, may also have changed and must repaint. committing_ now stays set for the whole changed handler. That seems right, since the handler may move focus or touch the editors. Still, I need to check that nothing in the handler relies on it being clear. I also need to check whether a handler that refills the grid leaves `row` usable.

For tests I will add IGM_GETPAINTEDVALUE. Its wParam is a row index and its lParam is a std::string* to fill. It returns FALSE when that row was not painted. Paint resets painted_ to one empty entry per row. It stores the ValueText of each row it actually draws, starting at top_ and stopping past rc.bottom. Rows above or below the view stay empty. Fill clears painted_ so the old subject's texts are never reported before the next paint. The recorded text is the grid's own drawing of the cell. Under the current row's editor, the editor's text is what the user sees, and the header comment for the message will say so. painted_ needs <optional> in the header.

Edge cases: an index at or past painted_.size(), a null lParam, and a row that is scrolled out of view all return FALSE.

A test should commit a width on an aligned or auto-sized object and check that the painted width and height match what the object holds, not what was typed. A second test should refill the grid with a different object and check that the editor and the painted cells show the new values. A third should confirm that a refused commit still shows the value in effect.